The three grid views each carry their own nearly identical left-click handler: store the row being left, move the cursor to the clicked cell, turn the empty line after the last row into a new row, recalculate after a click on a number field, and restore the caret. These copies already differ in small ways and will drift further. Clicking should behave the same across the views, with each view's real differences kept.

Today CDovView::OnLButtonDown saves the cursor, runs WarnConvertedPrice and StoreRowBuffer, and hides the caret. It then hit-tests and, when hitRow is above 0, sets currentRow, currentScreenRow and currentField. A click past rowsInItem appends a row with AppendItemRow, runs InitRow, flags recalcNeeded, draws the row and moves to the home field, or restores the cursor if the append fails. A click on a non-text field reloads the row buffer, recalculates the item and redraws. The handler ends with the same restore, scroll, caret and IME sequence. CTotalView and CMstView repeat this shape with small changes: a different store call, different recalc calls, and SetFieldGeometry at different points.

I want one GridClick in GridView that holds the fixed sequence, plus small virtual hooks for the parts that differ. StoreBeforeClick defaults to StoreRowBuffer, and CDovView keeps WarnConvertedPrice there. NewRowClicked runs after InitRow, so CDovView keeps its order of recalc flag, DrawRow, then home field. RecalcAfterClick maps to RecalcItem here. I prefer this to a single overridable handler because each view keeps only what differs, and OnLButtonDown still does its own range-select step afterwards. One point needs a check. The old code tested hitRow > 0, while the shared path relies on HitCell's return value; these should agree. A test should pin down several things: a click on the empty line after the item creates a row with its caret on the home field, a click on a number field recalculates, and a click on no cell leaves the cursor where it was.